Loaded sounds use far more memory than their samples need. A 44.1 kHz mono file ends up kept in a buffer several times the size of its converted audio. Each loaded sound should hold only its samples at the mixer's rate and layout, so memory use stays proportionate to what is actually played.

Right now snd_load hands the stream to Mix_LoadWAV_RW and keeps whatever chunk comes back. The mixer converts the sound to its own rate and layout in a buffer sized for the worst case of that conversion, and it keeps that buffer as the chunk's abuf. alen only covers the converted samples, so everything past it is waste that lives as long as the chunk. I could load and convert the audio myself, but that would duplicate the mixer's work. Since the mixer frees abuf with SDL_free, shrinking it in place with SDL_realloc to alen is enough. I skip chunks that aren't allocated and chunks where alen is 0. If the realloc fails I keep the old pointer, because the larger buffer is still valid.

The test should load WAVs at several rates: 22050, twice that and four times that. It should check that alen is close to frames × 22050 / rate × 4 bytes, allowing for the resampler's edge. It should check that malloc_usable_size of abuf is at most alen plus a page. It should also play each chunk and confirm that nearly all frames are heard, so we know the samples survive the shrink.